The loop-device tests each decide on their own whether they can run, checking root and a few tools with differing skip messages. They should all skip through one shared check, listing exactly what is missing. The sfdisk verify assertion should also not depend on shell redirection tricks.

In this fixture's SetUp, after the base class's skip check, I test root with geteuid and then look for sfdisk and partx through haveTool. The skip message is a fixed string, "root, sfdisk and partx are needed", so it never says which requirement failed. The other loop-device fixtures are moving onto a shared helper, loopSticksUnavailable, which takes the extra tools and returns an empty string when everything is present. Otherwise it returns a reason. I'll call it here with {"sfdisk", "partx"} and skip with whatever reason it gives. That also lets the helper decide on anything common, such as whether losetup is needed, so each fixture stops restating it.

The verify assertion currently runs the command in a shell, throws its output away, echoes $?, and compares the result to "0\n". Calling runCommand and checking that .status equals 0 says the same thing directly. The test should still fail whenever sfdisk reports a bad table.